The headless console has no way to list or change settings. Tests and scripted runs that drive it cannot toggle features, the theme, close behaviour or the receive folder without editing settings.ini by hand. The console should be able to show every setting and change one the way the settings page does, saving the result.

The settings header already has `ui_settings_from` and `settings_with` to move values between the file's Settings and the UI mirror. Nothing in it validates a single key/value change, though, and nothing exposes the file as key/value pairs. The console layer sits below settings.ini, so it will get two callbacks from the headless program. I need helpers those callbacks can call. One applies one key to a UiSettings mirror, exactly as the page would. The other splits `format_settings` output into pairs, which keeps the file's order and formatting without a second list of keys.

The setter accepts only "0" or "1" for flags. `theme` takes system|light|dark and `close_behavior` takes ask|minimize|exit, both as indices. An empty `inbox` means the default folder, and an inbox containing a newline is refused. On any refusal the setter returns error text and leaves the mirror unchanged.

Saving now has two writers, the core and the console, and both use the one temp file. `save_settings` therefore needs a mutex.

Tests should cover:
- every flag, with bad values rejected;
- unknown keys;
- an empty inbox falling back to the default;
- the pairs round-tripping the file's lines.